Tests that run the `wza` program in a child process cannot see how much memory it used. We want each run on POSIX to report the child's peak resident memory. That way a test can check that packing many long-named files stays within a bound compared with extracting them.

RunProgram forks the child and polls it with waitpid and WNOHANG until it exits or the time limit passes. Past the deadline it kills the child and reaps it with a blocking waitpid. ProgramResult then holds the exit code, the signal and a timeout flag, but waitpid returns no resource usage, so nothing about memory comes back. I'll switch both calls to wait4 and pass a zeroed rusage, which the kernel fills when it reaps the child. This needs <sys/resource.h>. A separate getrusage(RUSAGE_CHILDREN) would report the largest of every child the test process has reaped, and reading /proc while the child runs could miss the peak.

The new peakKiB field is set from ru_maxrss only when done equals child. A failed wait therefore leaves it at 0. On Linux ru_maxrss is in kibibytes, hence the name, though some other systems report bytes. A killed child still gets reaped, so its figure comes through. The test should compare pack and `pack --like` against extract at the same -j, assert peakKiB is above zero, and skip under sanitizers, whose own memory swamps the figure.